Edits built before their window shows still push their text into the inner line edit at once. The line edit lays the text out in whatever font it has at that moment. The skin loads after the controls are made and may still change their fonts, so that early layout costs font engines, with fallbacks for characters such as CJK, that nothing ever draws with. Setting text on an edit that is not on the screen should not do that work. Nothing else may change for anyone: the displayed text, the key handling, what every reader returns, the settings, and the change events must all behave as before.

Today TCustomEdit stores no text itself. Text() reads FLineEdit->text(), and SetText converts case, truncates to FMaxLength and calls setText whenever the result differs. A hidden line edit therefore lays the text out in a font the skin may replace moments later. My plan is to hold the converted text in a mutable optional while the line edit is not visible. Text() returns the held text, and OnChange fires immediately through Change(), so a handler reading Text() sees the new value. When the line edit is visible, setText runs directly as before. Changing the font alone avoids the cost for static text only, so deferring is what addresses the real problem.

The held text has to reach the line edit before anything can observe the difference. I'll turn Editor() from a plain getter into a settle-then-return, and route every setting and reader (SelStart, ReadOnly, MaxLength, alignment, echo mode, char case) through Editor() rather than FLineEdit. Settling uses a QSignalBlocker so that OnChange does not fire a second time, and setText itself keeps Modified and undo clean. Keys and show events arrive straight at the inner editor, so the shared editor host needs a virtual SettleEditor that the inner editor calls from event(). It skips a whitelist of events that leave the text alone, such as FontChange, Move, Resize and ChildPolished. Without that whitelist, a font change during skin loading would settle the text too early and defeat the purpose.

The test should pin down several things. Setting the same text twice gives one change, and the handler sees the new text. After a font change and then showing, text and displayText match, with no extra change, Modified false, CanUndo false and SelStart 4. Keys sent to a hidden edit act on the held text. MaxLength truncates the held text, selection works on it, and Editor() returns the text that was held.